The roster logic header in the setup module declares its free functions in UpperCamelCase: NumberRangeRefusal, OpenRoster, BatchAvailable, BatchAdd, ModifyPerson, DeletePerson and NextRosterSort. This is out of step with the lowerCamelCase the rest of the desktop code uses. It also still owns the subject-list query, which is not roster-specific. Bring the names into line with the project convention, and let the distinct-subjects lookup live with the other interview-wide queries in the shell. That keeps call sites uniform and stops the roster unit from being the home of general queries.

Right now the header exposes roster operations in UpperCamelCase. The source file and the tests call them that way, for example BatchAdd calling BatchAvailable internally, and the tests calling BatchAdd and BatchAvailable. Around these functions, the code already uses lowerCamelCase free functions such as insertPerson and deleteCandidateRows in the anonymous namespace, and shell helpers like named. So the mixed style is just inconsistency. LoadSubjects sits here too. It is a plain SELECT DISTINCT over 考试科目 for an interview code, skipping null and empty values. Nothing about it is roster-specific.

I'll rename every declaration and definition to lowerCamelCase with the signatures unchanged. The internal call inside batchAdd has to follow. I'll drop LoadSubjects from this header and source, and the tests will use shell::loadSubjects from the shell's interview queries header instead. I'll assume that function gives the same ascending, non-empty result. Plain renaming beats keeping old names as aliases, because aliases would preserve exactly the inconsistency I'm removing.

Every caller has to change in step. RosterPage connects buttons to its own member slots named modifyPerson and deletePerson. With the free functions now sharing those names inside the same setup namespace, calls from inside those members may need qualifying so they don't resolve to the member. That still needs a look. Other callers of the old names, NextRosterSort among them, probably need updating too. The existing tests should keep pinning the behaviour: the judge batch refusal message, uniqueness of passwords, the candidate batch limits, and the subject list returning "+数学" before "语文".